When a streamed download keeps failing, the recovery path falls back to plain acknowledged blocks. On a slow or long line, that stalls for one round trip after every block, so recovery crawls. A windowed acknowledged mode is wanted: several blocks are in flight at once, and a bad block costs only a few blocks instead of ending the transfer. The sender and receiver must agree in this mode on all edge sizes, and a corrupted block must be resent so the file still arrives whole.

The transfer tests today cover two modes, kCrcMode and kStreamMode. The edge-size test runs our sender against our receiver in each mode for sizes from 0 up to 5000, including 127, 128, 1023, 1024 and 1025. The corruption test damages a byte inside the first data block. It expects kCrcMode to recover to a Complete outcome with identical bytes, and it expects a stream to end with StreamError on the receiver and Cancelled on the sender. The download fallback now switches to kWindowMode after two short streamed phases in a row, instead of switching to kCrcMode after one, so the window mode has to be covered as well as the other two.

I add kWindowMode to the edge-size loop and rename that test to say "every mode". The window logic has its own boundaries: the header, a file that is empty or just one block, and the handoff to the plain block loop once the window is done. These sizes are exactly where an off-by-one would show.

In the corruption test, window mode belongs with the acknowledged side. The receiver NAKs the numbered block, and the sender goes back and resends from it. The outcome must be Complete and the sink must hold exactly the original data. So I change the check from "mode is kCrcMode" to "mode is not kStreamMode", and I stream the mode into each failure message of the acknowledged modes so it is clear which mode failed. The test runs on a pty. There, the NAK rate limit in the receiver and the answer wait in the sender depend on bitsPerSecond, which probably needs a check in how these tests set up the link speed.